The DMA report looks up the SUBST., DIF. ALIQ. and COFINS taxes in the company's regime by bare codes typed into the report ("00", "01", "04"). ICMS, meanwhile, already uses a shared named constant. These codes should come from the same shared tax-type definitions, so that a code change or typo cannot silently break the report.

In FormCreate, ICMS is found through fiscal.GetImpostoByTipo(fiscal::taxtype::Icms). The other three taxes come from a local table of const char* codes. Each code is converted with QString::fromLatin1 before the lookup. The codes are duplicated knowledge: the NFe loader is also moving its "06" and entry::taxtype::Icms uses onto fiscal::taxtype, so the fiscal namespace is becoming the single home for these codes. I want the report to use fiscal::taxtype::Subst, DifAliquota and Cofins, which are probably "00", "01" and "04", though I should confirm the values match.

I'm keeping the table-driven loop, changing the tipo field to const QString& and dropping the QString::fromLatin1 conversion at the lookup. I'm not giving it a QString by value, because the constants are probably namespace-scope QStrings that outlive the array, so a reference is fine and avoids copies. I need to check that they really are QString objects and not QStringLiteral macros or QLatin1String. A reference bound to a temporary inside an aggregate initializer would still be valid here, but it is worth confirming. The error messages stay as they are. A test should check that a regime lacking each of these taxes still throws its specific message, and that a complete regime fills IdSubst, IdDifAliq and IdCofins.